The start-up test checks that a fresh install seeds the store, but it never checks that the windows' database context, which exists before seeding runs, actually sees the seeded rows. If that context held a stale view, the UI would open on an empty store. The test should catch that.

The test helper's plain() filter currently drops "syslog|" and "recreated|" lines and the trailing "done", and keeps everything else as recovery output. The driver's start mode is going to print one more line, with the Function count and the settings-row count as the main context reports them after init. So the filter has to drop lines starting with "windows|" as well. Otherwise FreshStartSeedsTheStoreAtTheFirstAttempt and every other test that expects plain() to be empty would fail just because of the new line. Filtering by prefix fits how the helper already treats the other lines. The raw check stays on run.out.

For the fresh-start case, I pin the exact line "windows|9|1": nine Functions and one settings row, matching what seeding is meant to write. The driver prints -1 when a count fails, so a fetch error would also show up as a mismatch here, not slip past. An exact string check is stricter than checking the counts are above zero, and it catches partial seeding.